The statistics test about each save merging only its own run's changes carries steps that none of its checks depend on. This makes it harder to read. It should be trimmed to the fewest steps that still show both runs' counts and seconds merging correctly.

Right now the test has run `a` start a game and also record a finished game with 30. Then `a` saves at 5500 and `b` saves while idle at 6000. The test checks "stlos" and `b.gamesPlayed()` at that point. Only after that do both runs save again at 9000, before "sttt" and `runningTotalSeconds` are checked. As far as I can tell, no assertion reads the finished-game record, so I drop it. The two rounds of saves from `b` are also redundant. One idle save at 9000 still has to prove that `b` does not write back the 10 games it read, and that after saving it reports the store's 11.

So I give `b` one save at 9000, followed by `a`'s second save at 9000, and move all the checks to after both. Every assertion stays as it is. Each run still adds 9 seconds to "sttt", for 18 in total, and that still pins down that no second is counted twice.